When extraction starts from a later volume of a multi-volume archive, the first volume has to be found. Today only the one name derived from the numbering scheme is tried. If the first volume has a different extension or was renamed, it is never found. The goal is to fall back to scanning the folder for a matching first volume, on Windows as well as POSIX.

The volume logic now needs to list a folder. It takes the first-volume candidate name, swaps its extension for a wildcard, lists that folder and opens each matching non-directory to test whether it is an archive that is not marked as a later volume. The Windows file system layer can set attributes and directory times but has no way to enumerate a folder yet. The header declares the listing function with its result type, and the POSIX side lists with opendir and readdir. So the Windows side needs its own listing function.

The folder path arrives as a Path with an ANSI name and possibly a wide form. I prefer the wide form. If it is empty and the ANSI name is not, I convert the name with ansiToWide, which probably means including the code-page header. Then I append "*" and use FindFirstFileW and FindNextFileW. I skip "." and "..", keep the wide name, convert it to ANSI (clearing the name if conversion fails, which the caller already skips), record the 8.3 alternate name and the directory flag, and close the handle. The header comment says the folder path ends in a separator or is empty. An empty path gives a bare "*", which searches the current folder. Tests should cover an empty folder path, entries that are directories, and names that cannot be represented in ANSI.